The native-messaging framing code has two problems. First, a reader reports the normal end of a conversation as a failure whose text is "EOF", so every caller has to compare strings to tell "the browser hung up" from a real fault that needs an answer. Second, the 4-byte native-order length field is encoded and decoded by hand in several places: the host, the test harness and the command-line tool. I want end of input to be a distinct, typed outcome rather than an error. I want one shared definition of the frame layout and of how a whole frame is built. The generic byte-stream types should also move out of the framing header.

Today `FrameReader::read_message` returns `Result<JsonValue>`. When the input ends before a whole length field, it fails with `kEndOfInput`, the string "EOF". It does the same when the input ends while it is still skipping a refused oversized text. Every loop that reads messages has to compare the error text against that constant to decide whether to stop quietly or send a fault response. That is fragile. A typo or a future read error that happens to say "EOF" would be misread, and nothing in the type tells a caller that one failure value is not really a failure.

I'd rather make the end of the conversation part of the success type: `Result<std::optional<JsonValue>>`. nullopt means the input ended cleanly at a frame boundary, or ran out inside a refused text. Every remaining failure is something to answer before reading on: "message too large", "failed to fill whole buffer", a read failure, or the JSON reader's message. I considered keeping the sentinel and only exposing a helper predicate. That still leaves the end of input looking like an error to anyone who forwards errors generically, so I'm not doing it. `read_text` changes to the same return type so it can pass results straight through. The skip path can use `KV_TRY` and return nullopt when `to_skip_` is still positive afterwards.

The second need is the length field. The reader memcpys 4 bytes with its own `kLengthBytes`. The test harness has a `read_length` helper and a `length_field` built with memcpy. The tool has its own `frame_of` and reads the field with literal 4s. I'll give the header one constant for the field size, plus a store function and a load function for the field. I'll also add one `frame_of` that frames any text as-is. It deliberately does not enforce `kMaxMessageBytes`, because tests and the tool need to build frames the receiver will refuse. Its only requirement is that the size fits in 32 bits. Keeping these as inline memcpy wrappers keeps them free of alignment assumptions and usable on raw buffers. The harness's `holds_whole_frame` and the tool's `receive` can then use the shared names.

While I'm in the header, the byte-stream classes don't belong with framing. `ByteSource`, `ByteSink`, the fd-backed pair and `StringSource` are general plumbing. They move to a base byte-stream header, which the framing header and the test harness include. Other users of those types probably need their includes checked.

Callers of `read_message` all have to change. They need to test for nullopt instead of matching the error text, and dereference the optional on success. I still need to find every loop that does this in the host and its tests. The `encode_frame` comment also needs updating: the response now carries either data or an error, chosen by whether it is ok, so the text has id, ok, then one of those two.

Tests should pin down the end-of-input cases:
- Empty input gives nullopt.
- A partial length field gives nullopt.
- An oversized length gives "message too large" first. If the input then ends inside the skipped text, the next read gives nullopt.
- Input ending inside an accepted text still fails with "failed to fill whole buffer".
- `frame_of` round-trips through the load function, including an empty text and one longer than `kMaxMessageBytes`.